Writing image sequences is slower than it needs to be. Every frame is PNG-encoded from scratch, so its working memory is allocated and thrown away once per frame. The row filters also run one byte at a time. The default "fast" compression should write frames noticeably quicker. Files from a long-running writer must stay byte-identical to those a one-off encode produces at the same level.

Today encodePNG is a free function. Each call sets up its own working memory, about twice the image's pixels for the filtered rows and the deflate output, and releases it at the end. FrameWriter::work calls it once per frame with level_, so a sequence of same-sized frames pays that allocation every time. I want an object one writer thread can hold across frames. Its scratch grows to the largest image seen and is kept for the next, and it is never cleared, because every byte is written before it is read. It is for one thread at a time, which matches FrameWriter creating it at the top of work(). Hiding the scratch behind a forward-declared struct and a unique_ptr keeps libdeflate out of the header. The scratch is made lazily at the first image. I am not changing encodePNG's signature, since callers outside the writer still use it. In the filters I split the loops into fixed 32-byte blocks so -O2 vectorises them, with the row's leftover bytes done singly. I am also lowering the fast level from 2 to 1 in both the header constant and the CLI's fastCompression so the two stay in step.

The risk is stale state leaking from a bigger earlier image into a smaller one. A test should run one encoder through sizes that grow and shrink, including 1×1 and a repeated size, at both the fast and smallest levels. For each image it should require byte equality with a fresh encodePNG and an exact pixel round trip through decodeImage.